The about box and the windows around it reach the user-interface service through a process-wide instance. Tests therefore depend on a test double that silently installs itself globally. I want the about box to be given the service it uses, so each test can pass in its own recording service and nothing relies on global state.

Right now AboutBox calls UiService::instance().openUrl in its eventFilter when one of its link labels gets a mouse release. ScriptedUi installs itself through setInstance in its constructor and clears it in its destructor. That is why linksOpenTheWebSite works at all: it creates a ScriptedUi first, and the box then finds it implicitly. The other two about-box tests build the box with no service in scope. Making the dependency explicit is clearer than keeping the singleton. I will give AboutBox a UiService reference as its first constructor argument and store it as m_ui. I am putting it before parent and source, and not giving it a default, so that no caller can quietly fall back to the global.

ScriptedUi stops installing itself, so every test that builds an AboutBox now has to create a ScriptedUi and hand it over. That includes textsFromVersionInformation and withoutVersionInformation. The latter keeps its nullptr parent and its empty-source lambda, now after the service argument. AppWindows passes mainWindow->ui() along. MainWindow, PreviewWindow and AgreementPrintWindow are taking the service the same way, so their tests change alongside. The link test should still check that clicking each of the 5 links records the web address on the passed-in ScriptedUi, and withoutVersionInformation should still check that the texts read "....." when no version information is available.